When Brindle finds a copy beside the file that holds the server's bytes, it quietly moves that copy back under the file's name and continues it. The log and the press outcome never say this happened, so the user cannot tell which copy was used. The log line should name the copy that was brought back and continued.

Today `prepare` takes only the `setAside` list from the outcome, and `bringBackCopy` returns nothing. It takes the newest copy other than `justSetAside` and checks that it is non-empty and no longer than `answeredSize`, when that is known. It then compares its stretches with the server's, and if they match and `takePlaceOf` succeeds, it quietly moves `file_` to the copy. Whether a copy came back, and which one, is lost. I will have `bringBackCopy` return the path of the copy it brought back, or nothing. I will fold its early exits into one condition that returns nothing, so the path is returned only after the lock has moved.

`prepare` could take a second out-parameter, but it already writes into the outcome, so passing the whole `PressOutcome` is simpler. Both callers in `prepare` store the result in a new `broughtBack` field, left empty when no copy came back. `describe` then adds a clause naming that path, escaped the same way as the set-aside copies. The tests should check that when `big.bin.2` is set aside and `big.bin.1` is continued, `broughtBack` names `big.bin.1`.